Advice sheet files are named with a TestID cleaned by their own rule, which turns every character outside A-Z, a-z, 0-9, '_' and '-' into '_'. That makes different TestIDs collide on one file and disagrees with how report picture files are named. Sheet file names should follow the program's single file-name rule.

Today sheetFileName appends safePart(testID), a local helper that replaces each disallowed character with '_'. So "a/b" and "a_b" map to the same file and one sheet overwrites the other. Non-Latin letters are lost too. The report-picture code already has fileNamePart, a rule that keeps letters and digits of any script plus '_' and '-'. It percent-encodes everything else as upper-case hex of the UTF-8 bytes, so distinct texts give distinct names, and it also encodes Windows device names. Rather than copy that or tweak safePart, I move it into a shared filenames unit and have both places use filenames::fileNamePart. The report code keeps the name through a using-declaration, and safePart goes away.

Normal TestIDs are digits and come out unchanged, so existing sheet names stay the same. The header comment needs rewording. Tests should pin the folder handling: a folder with and without a trailing slash, and no folder at all. They should also pin that a TestID like "../a/b" becomes "%2E%2E%2Fa%2Fb" inside the folder.